Writing a setting through the INI access manager silently accepts names and values that the INI text cannot hold. Examples are a key containing "=", a value with leading or trailing blanks, and a value with a line break. The saved file then reads back differently from what was written. Such writes should fail with a save-config error naming the setting and its section, and leave the file's other content intact.

Today TINIAccessManager::WriteString hands the name and value straight to m_ini.WriteString and ignores whether the text layer accepted them. The INI text now reports refusal by returning false and filling a reason string. Keys that would read as another key, a comment or a section are refused. So are values that would be cut or lose their blanks, and section names that would break a header. The manager has to surface that refusal. I'll pass a why string and throw ESaveConfigException when the write fails. The message names AName, m_section and the reason, so a user or caller can see which setting broke. Throwing fits here: the rest of the manager already reports save failures with that exception, and a caller writing configuration must not think it succeeded.

The test writes A=1, then tries "a=b" as a key. It checks that the message contains both "a=b" and "General". It also tries a value with a trailing blank and one with a newline. Saving afterward must give exactly "[General]\r\nA=1\r\n", which shows that refused writes change nothing.